Reading ordinary RTF text is slower than it needs to be. Every piece of Windows-1252 or symbol-font text is first collected into a byte buffer and then decoded, and each step makes a fresh string. Plain Western documents should go through with far less per-piece overhead.

Today emitBytes gathers bytes for every code page into pendingBytes_, keyed on pendingCodePage_. flushBytes then builds a new QString, decodes into it and passes it on. That gathering only matters for double-byte pages, because there a lead byte and its trail byte have to be decoded together. For Windows-1252 (page 1252, or 0 when the document's own page is meant) and for the Symbol and Wingdings pages, each byte stands on its own. I'm adding a header predicate that the interpreter can ask whether a page needs no gathering. This goes next to fromCharset, not into the interpreter, so the knowledge of which pages the reader decodes byte by byte stays with the code-page code.

On that path the interpreter first flushes anything still pending, so order is kept when the page changes partway through. It then decodes straight into a reused buffer. emitText takes a QStringView and decodeAppend writes 1252 in place, so neither builds a string per piece. Tests should pin down correct output across a switch between a double-byte run and a 1252 run, that symbol fonts still map, and that hidden text is still dropped.